Nothing in the tests covers how many entries of the exempt-host list (getdna.txt) actually take effect. A host far down a long list can silently be filtered like any other. I want the current cutoff recorded so any change to it shows up.

As the comment I am adding puts it, only the first 1000 entries of the exempt-host list are consulted when a GET is checked, while the loader keeps 1001. An exempt host placed at entry 1001 is still read from the file but never matched. Its page is filtered and rewritten with kGetTemplate, as for an unlisted host. The existing tests use short lists, so this boundary is never exercised. I am recording current behaviour, not judging whether the mismatch between loader and lookup is right. I would probably look at that separately.

The test loops over 999 and 1000 filler hosts, then appends exempt.test. With 999 before it, the host is entry 1000 and the original text passes through. With 1000 before it, the host is entry 1001 and the body equals strrepl(kGetTemplate, "blockme"). A fresh Httpd for each case keeps the cases apart. The streamed message names the count, so a failure points at the boundary.